Accessibility for our custom widgets is set up per class. Each widget registers its own interface, and plain Qt widgets such as line edits, closed combo boxes and frames get nothing from us. The wanted outcome is one place that decides the accessible interface for every widget we care about, including stock Qt ones. A screen reader should name the link label, follow it, and never hang on a line edit.

At present LinkLabel defines an AccessibleLinkLabel in an anonymous namespace inside its own source file. Its constructor hooks it up through installAccessibleInterface<LinkLabel, AccessibleLinkLabel>(). The interface gives the Link role, uses the label's text as the name when no accessible name is set, and adds the press action, which calls click(). DropDownList and AnnouncingButton follow the same per-class template. That cannot reach QLineEdit, non-editable QComboBox or plain QWidget containers, and those need replacing too. I am moving to a single QAccessible factory, Accessibility::factory, which dispatches on class name, with an installFactory() that registers it once behind a static.

For this file, the link interface moves into its own AccessibleLinkLabel header and source so the factory can build it. The constructor then just calls Accessibility::installFactory(), and the QAccessible includes go. The name fallback and the press action must carry over unchanged. Installing from each constructor keeps things idempotent and order-free. WindowKit's dress() also has to install it before any line edit exists. A test should check that a LinkLabel reports the Link role, has its text as the name, and that doAction(press) clicks it.